The application's headers and classes still use a flat folder layout and opaque names: T-prefixed form names such as TFrm_Main, TfrmSplash and TFrm_SetDate, and helpers such as OKCancelDlg, InfoDlg and WBLoadHTML. Nothing in them tells a reader what each one is, and nothing separates code with no user interface from the widgets. The code should move into a tree that splits core from GUI and take descriptive names, with no change in behaviour. The GUI tests for the message box, splash, startup, main window and exam-date window must build against the new layout and still check the same behaviour.

This test file covers the start-up services, the message box, the main window and the exam-date window. It includes headers from a flat layout ("database/dm_sqlite.h", "shell/untmain.h", "maintenance/untsetdate.h", "ui/umessagebox.h", "ui/publicunit.h" and others). It refers to classes by names that say little: TFrmMessageBox, TfrmSplash, TFrm_Main, TFrm_SetDate, TPictureButton and pages::TWebBrowser. The free functions OKCancelDlg, InfoDlg and pages::WBLoadHTML are just as unclear. The project is moving its sources into core/ and gui/ subtrees and renaming these types after what they do, so every test that touches them has to follow.

The header mapping is mostly one to one. The data module now lives at "core/database/datamodule.h". The browser headers move to "gui/browser/pagebrowser.h" and "gui/browser/loader.h". Splash, startup and the main window go under "gui/shell/", and the date window becomes "gui/maintenance/examdatedialog.h". The old "ui/publicunit.h" appears to be replaced by "gui/kit/dialogs.h", which is probably where askOkCancel and showInfo are declared now. The message box and pictures headers move to "gui/kit/". I keep "support/apprun.h" as it is, since it belongs to the test support and not to the application.

The type renames are mechanical: MessageBox, SplashScreen, MainWindow, ExamDateDialog, PictureButton and pages::PageBrowser. pages::loadQuestionPage replaces WBLoadHTML. The catch is that two test names in this file would now collide with real class names. The fixture class is called MainWindow. It derives from testsupport::AppTest and is used with TEST_F, and a local class of that name would clash with the application's MainWindow. That breaks the references to MainWindow& and qobject_cast<MainWindow *> elsewhere in the file. I rename the fixture to Hub, which is short, and the test bodies do not change. The TEST suite called MessageBox shares a name with the message box class, so I rename it to MessageBoxes. That is probably not strictly a compile error with plain TEST, but it keeps the gtest names and the class names apart. The exam tests do the same thing when their ExamWindow fixture becomes ExamRoom. I prefer renaming the fixtures to qualifying every use of the application class, because qualifying would clutter dozens of find<> and cast sites.

There are edge cases to watch. The splash test connects to the finished signal through a pointer to member, so it needs SplashScreen::finished exactly. qobject_cast requires the renamed classes to keep Q_OBJECT, which the rename should not touch. The testsupport::shownWindow<T> template and the find<T> helper work by type, so the template arguments have to change too. Object names used in lookups must stay as they are: "imgMax", "Img_KaoSTK", "AeroButton1", "Dk_SetDate", "wb2", "rzpnlCommon" and the others. Member names such as Image1, Timer1, lblCaption, imgYes, ViewCaption, functionType() and dateWindow() also stay, because the tests still reach them by those names. This is a rename of types and files, not of widget names.

Every expected value stays the same: the 477 by 292 box size, the 1033 by 706 main window size, the dialog texts such as "3:确定退出系统？", and the logged "Load Image\\Splash.png failed!" line. Because of that, the tests still check that behaviour survived the move unchanged. Any change to an expectation here would point to a behaviour change hiding inside the rename.

Other test files, such as the end-to-end application tests and the exam-room tests, need the same treatment. Their helpers taking pages::PageBrowser pointers and the commandArrived signal replacing BeforeNavigate2 follow the same mapping. The build files, and any place that still includes an old header path, still need a look so that nothing keeps pulling in the previous layout.